The hang test's time-out lives in a file-level constant with its own comment, away from the only test that uses it. Readers must jump around to see the value and why it is that big. Keep the value and its reason at the point of use.

Today kHangTimeoutMs is a file-scope constexpr of 5000. It sits above InitDataDir_TimedOut_NoHalfMadeFolderLeft_EvenWhenAFileIsLetGoLate with a comment saying the time-out gives a loaded machine time to start the tool and the server it runs. That test passes it to SetInitTimeoutForTest. A named constant at file scope suggests it is shared, but here it serves one call. So I plan to pass 5000 directly and move the explanation into a trailing comment on that line. The value stays the same, so the test's behaviour stays the same.

Before deleting the constant, I still need to search the rest of the file for other uses of kHangTimeoutMs. If another test uses it, inlining would break the build, or the two copies of the value could drift apart. If it turns out to be shared, the constant should stay. No new test is needed, since nothing observable changes.